The command-line tool has three rough edges. First, `new` fails when the target file's folder does not exist yet, while a save dialog would simply offer that folder. Second, `open` silently rewrites a damaged project file after repairing it, so the user never learns about the damage and has nothing to fall back on. Third, `new` picks the template language on its own instead of using the language chosen for the whole run.

Wanted: `new` creates the folder it needs. `open` tells the user when the file had to be repaired and where the untouched copy was kept. Templates follow the run's language.

Right now RunNew works out its own language: options.language if it is set, otherwise AppConfig.LanguageCode. Session start has moved to a shared step that picks the run language from the options and the program directory. That step probably leaves AppConfig.LanguageCode holding the effective choice, though I still need to confirm it does. If so, RunNew can drop its private fallback and pass AppConfig.LanguageCode to ListProjectTemplates. Templates then match every other text the run shows, with no second place deciding the language. Before TCourseLifecycle creates the course, I also call fs::create_directories on the parent of fs::absolute(options.file). The absolute path matters because a bare file name has an empty parent. I pass an error_code and ignore it, so a failure still surfaces as the usual save error instead of an exception here.

For RunOpen, OpenCourse now copies a file that needs repair to a free .bak, .bak2, … name and records the copy in course.RepairBackup. That field stays empty when no repair was needed or the copy failed. Once the course is open, I print an Important message through CliText("CLI_OPEN_REPAIRED"), giving the absolute backup path converted with PathToCp1250. This happens before the forced save overwrites the file. Tests should cover `new` into a nested, missing folder, and `open` of a file with duplicate page numbers. The second test should show the message and a byte-identical .bak, and a clean file should produce neither.